The SNS classes, such as the Twitter login controller, its delegate, the Facebook dialogs and SNSManager, sit in the global namespace. Short common names can clash there with other code. They should live under one shared namespace, and the C interface should still declare and accept the manager correctly.

Today this header forward-declares SNSManager and TwitterLoginControllerDelegate at global scope. It then defines TwitterLoginControllerDelegate and TwitterLoginController at global scope too. The forward declarations of the ui types sit in namespace ui. The Facebook dialog header has the same pattern with SNSManager and FacebookDialog. I want everything SNS-related inside a single sns namespace. Putting each header in a different namespace would split types that refer to each other, so that is not an option. My plan is to open namespace sns after the ui and social forward declarations, so those stay in their own namespaces. I move the SNSManager and delegate forward declarations inside it, then close it after the controller class.

This is purely a naming change. If SNSManager itself is not moved into sns, sns::SNSManager becomes a second, incomplete type, so I still need to check SNSManager's own header. The C header keeps its extern "C" functions global. Its forward declaration goes into sns, and every WithManager signature takes sns::SNSManager*. The .cpp files probably need the namespace too, or qualified names. A build that compiles each C entry point against the real manager type is the check that matters.